The sequencer's MIDI record preferences are never applied: the record split mode and pitch and the record quantize settings are read from the profile but nothing hands them to a MIDI recorder. Now that the sequence owns a MIDI recorder, preference updates should reach it, so recordings follow the user's settings.

Today the preferences class can read the record section, and for the metronome it also has a counterpart that pushes values into a metronome. For recording there is only the reader. UpdatePreferences carries a FIXME saying that once the sequence owns the MIDI recorder it should take the split and quantize values and load its filter blocks from "Sequencer\Midi\Record\Filter". The sequence now owns one and exposes it through GetMidiRecorder, so the gap can close. I mirror ApplyMetronomePreferences with a static apply function that takes a CMidiRecorder reference. A forward declaration in the header is enough, so the header does not include the recorder's.

The function sets the split mode and pitch, then the quantize filter's divisions, percent, mode and enabled flag. Changing the split alters how armed tracks are routed. So when the recorder is stopped and has a base track above 0, I route again from that track. A recording in progress keeps its routing, because the input thread reads it. UpdatePreferences calls the function only when the recorder exists. Tests should check that each value arrives on the recorder. They should also check that re-routing happens only when the recorder is stopped with a base track, and never while recording or paused.